The airspace compilers for the SUA and TCC families each carry their own copies of the same small routines. These include whitespace trimming, prefix tests, coordinate-pair reading, name-number range checks and writing the name number into a record. Each family also keeps its own grid-phase and record-line loop state. The copies have already drifted: one trims leading blanks and the other does not. I want one shared implementation that both families, and any future family, use, so a fix in one place applies everywhere. The compiled output must stay byte-for-byte the same.

Today `SuaPart` and `TccPart` each hold a `CoordinateParseStatus coordinates` and a `bool gridStarted`. Each compiler file defines its own `StartsWith` and `Trimmed`, a `NameNumber` that checks `GetNameNumber` against `(1u << s.nameBits) - 2` and 0xFFFF, and a name writer built on `PutU16` plus `PutBits` for the bits above 16. The TCC file also has `ReadPair`, which clears the error and parses latitude then longitude. The bodies are nearly identical except for one difference: SUA's `Trimmed` strips only trailing blanks, while TCC's strips both ends.

I am moving all of these into the common compile source as `StartsWith`, `TrimmedText`, `ReadCoordinatePair`, `CompiledNameNumber` and `PutNameNumber`. The state they depend on goes into `CompileSession`, which gains `gridStarted` and `coordinates`. That lets the helpers take just the session rather than a family part. I could instead have used a shared base part that both parts derive from. But the session is already what every helper that needs state receives, and `cell` and `gridPhase` already live there, so putting the grid flag beside them keeps the grid state together.

The two loops that each family probably drives by hand also get shared forms. `CompileRecordLines` hands the current line and the lines after it to a dispatch callback. It stops when the input ends, when `s.error` is set, or when a record is open (`recordState != 0`) and the next line, after leading blanks and tabs are skipped, satisfies `startsRecord`. That line stays current for the next call. `CompileGridStep` handles one cell per call. On the first call it prints the summary, then either fails with `kErrNoData` when empty or adds a blank line. It then shows "Creating Grid Index %d", adds the cell, and after the last cell frees `s.boxes` and calls `write`. It returns true once the operation is ended through `EndCompileOperation`. The new includes cover `PutBits`, `GridBuilder` and `AirspaceNameSlot`. The header also needs the coordinate-parse include and a `GridBuilder` forward declaration, and it probably needs `<functional>`, which still needs a look.

There are edge cases to watch. SUA now gets two-sided trimming. For the area name this changes nothing, because leading blanks are already skipped. For the type text between `{` and the priority, though, a leading blank would now be dropped before matching `kTypesA`/`kTypesB`, so that text could match where it did not before. `PutNameNumber` writes the low two bytes one by one, low byte first, in place of `PutU16`. That matches only if `PutU16` is little-endian, which I believe it is but should confirm. Also, `coordinates` now lives for the whole session instead of per part. SUA resets `farLongitude` in `ParseAreaHeader`, but I still need to check where TCC resets it per record, and that a new session starts clean.

On the call sites, SUA switches to `TrimmedText` and the shared name helpers and refers to `s.coordinates`. TCC's `PutName` becomes a thin wrapper over `PutNameNumber`, and its `ReadPair` calls become `ReadCoordinatePair`. The grid and line loops in each family should then move onto the shared step functions, and that part still needs to be worked through file by file.

Tests should compile representative SUA (both a and b layouts), FSS and TCC sources and compare the output byte for byte against the current output. They should also pin the name-number limit and the 0xFFFF rejection for each `nameBits` value, the no-name case of all ones, blank padding inside names and type braces, a dateline-crossing record followed by an ordinary one, and an empty input that yields the no-data error after the summary line.